When a TIFF name loads nothing, the caller cannot tell why. It learns only that no pages came. To tell a missing file from a directory, from a path it may not search, or from a file that is there but does not parse, it has to ask the file system again.

I want the loaded file to report its own outcome, with the system's reason where there is one. I also want to load the same bytes from memory, without writing them to disk first, and get exactly the pages, tags, texts, messages and errors that loading the file would give.

Today the reader decides whether a name is worth opening with FileExists, which returns a single bool. A path that does not exist, a path that is a directory, and a path whose parent cannot be searched all come back false. The std::error_code that std::filesystem::status filled in is thrown away. After SetFileName the object holds a file name and either pages or none, and nothing records which of those cases happened. Every caller that wants to explain an empty result has to stat the path again. That costs a second look, and the answer can differ from what the open actually saw.

My fix keeps the reason at the point where it is already known. I will replace the bool helper with one that classifies the path and fills an error code, and the file object will keep the result as a load status plus a load error. Making the caller stat the path itself would repeat the work and could race. The order of checks inside the helper matters. status reports a missing path both as file_type::not_found and with an error code set, so I have to test not_found first and map it to ENOENT. Any other error code, such as EACCES under a directory with no rights, means Unreachable and carries the system's code. A directory gets EISDIR. Anything else that exists but still fails is Failed, and the open's own error holds as its reason. A fresh object reports None, and a good load reports Loaded.

Loading from memory is the other half. The BadHeader cases currently save a scratch file just to feed bytes in. I would rather pass the bytes with a display name: FileName() still returns that name, the same exception text is raised, and the status becomes Failed. The risk is that two input paths drift apart. So the memory path has to go through the same reader and the same directory walk, with only the byte source differing. TFileReader probably needs a source that wraps a span of bytes, and that still needs a look. The lazily built Byte and Ascii values, which point into the file's shared value bytes, have to behave the same whichever source those bytes came from.

There are edge cases to cover. Root can search a directory without search rights, so the Unreachable case only makes sense when geteuid() is not 0. The test also has to restore the directory's permissions afterwards, or cleanup fails. A read-only file that loaded once must keep reporting Loaded when a later name is refused, and must keep its old name and two pages. Truncation is where memory and file reading are most likely to disagree, in short reads, clipped offsets and messages about reading past the end.

The tests should pin each status to its errno value and its strerror message over a table of paths: good, bad magic, absent, a directory, and hidden. For equivalence, I will build a two-page big-endian file with text placed after the directory, a Byte value containing a control byte, a rational, a short, an inline Ascii, a long, and an Ascii entry whose count far exceeds the file. Then I will cut that file at every length from 0 through its full size. At each cut I load it both ways and require the same error text and the same messages. I also require the same per-tag number, type, count, entry position, value position and value, compared as UTF-8 text.

That comparison needs ToUtf8, so the test includes CodePage.h. It also relies on Pages() and Tags() being iterable and on Value() returning by value, which fits the on-demand text in the tag class.